When a recording made in local mode is downloaded from the device, the data is written straight into the final timestamped file. While the download runs, and whenever it fails or the window closes partway, that name can hold a partial file or an error page. A missing file on the device is also usually reported as a generic download failure instead of "Device don't have the record file". The recording's name should only ever hold a complete download, the success message should show where it was saved, and a missing device file should get its own message.

Right now onRecordStopReply picks a timestamped name with makeTimestampedName and calls fetchDeviceFile with that name as the local file. So the name exists from the first byte, and a cut-off body or a 404 page lands there. onRecordFetchReply then switches on reply.result. It removes deviceRecordFile on any result other than ResultOk, which only works if this reply handler runs. On success it builds the message from reply.body. The not-found branch only matches ResultNotFound, but Qt reports a 404 as ContentNotFoundError, so it arrives as a failure and the user sees "Cann't download the record file".

The system log download already fetches into a QTemporaryFile beside the chosen name, so I want the same thing here and to share it. I'll add fetchDeviceFileBeside next to fetchDeviceFile: it creates the temporary file beside the target, opens and closes it, starts the fetch, and returns the owning pointer, or null if nothing started. The syslog code switches to it. A new member, deviceRecordDownload, holds the temporary file. A partial file is then removed with the window as well, not only when a reply comes back. In the reply handler I move the pointer out and exchange deviceRecordFile for an empty string, so every path clears both. On ResultOk I rename the temporary file to the target and, only if that works, call setAutoRemove(false) and report the target in the message. QTemporaryFile::rename does not replace an existing file, so a file that took the name in the meantime is left alone, and the failed rename falls through to the error message. For not-found I'll add a static QBrivantoHttpCmd::isNotFound that checks both the result and the network error, and use it here and in the syslog handler.

Tests should check the following. After a good download, the target holds the body and no temporary file is left beside it. A 404 reported through ContentNotFoundError shows the not-found message and leaves no file. Any other failure leaves nothing behind. A file already at the target survives.